The trend plot costs too much processor time while live values keep arriving. With a short span and a measurement every half second, the window redraws often, and each redraw of every series is expensive. The window has to stay open for long stretches on modest machines, so its processor load must drop. Lines must still break where gaps are longer than the gap limit, a lone sample must stay visible, and each series must keep its colour.

Right now paintEvent builds a QPainterPath for each series. It moves to a short stub before the first column after a gap, then adds a lineTo for each column's max, and another to its min when the two differ. It strokes the whole path with a 1.5-wide pen. A fractional width sends every stroke through the raster engine's general stroker, and so does a path with many subpaths. That is probably where the time goes on each repaint. I will change to a cosmetic pen of width one, which keeps the raster engine on its fast line path. The points go into a QPointF vector, and drawPolyline draws each run between gaps. This keeps the same shape. A new run still starts with the short stub at px - 1, so a lone sample still shows, and a run ends whenever c - last is greater than gapColumns. Lines get slightly thinner, which I accept. Dropping the QPainterPath include follows from this.

The point vector goes in the header as a member, m_points, so it is reused and not allocated on every paint. Since the code writes to it in paintEvent, I will make that member and m_spans non-mutable, which only holds if paintEvent is not const. I still need to check that. I must clear the vector per series and flush after the loop. A series with no columns must draw nothing. To pin down the gain, a benchmark should drive live values at 0.5 s with a one-minute span and report processor percentage. It should also check that values keep arriving and being recorded.